Two places in the load-case code re-point copied elements from one model's materials to another's. Each builds its own pointer map by index, and they build it in opposite directions: master to fresh model, and run model back to master. Because the same idea is written out twice by hand, one copy can drift from the other and break without anyone noticing. The re-pointing should exist once, with the same behaviour in both places, so that later edits stay consistent.

Right now SectionSource copies elements from the master's model into a fresh model. It builds an unordered_map from source.materials[k] to model.materials[k], then rewrites each e.material through remap.at. In runLoadCases, after a run, the moved elements are sent back to the master's materials. There the map is keyed on model.materials[k] and gives master.materials[k]. Both copies rely on the same fact: models read from the same input text list their materials in the same order. The only difference between them is which model is "from" and which is "to". One free function that takes the elements, a from model and a to model covers both cases. The direction then shows at the call site, not inside a hand-built loop. I'm keeping it a plain function near readSection and not a member of SectionSource, because runLoadCases uses it outside that class. I'm keeping .at() so that a pointer which doesn't belong to `from` still throws and doesn't fail silently.

Edge cases: if `to` ever holds fewer materials than `from`, indexing to.materials[k] runs past the end. The old code had the same weakness. I'll note it in the comment and not add a check. The order of statements in runLoadCases matters: the elements have to be moved into state first, then re-pointed while `model` is still alive. A test should check that elements round-tripped through a run point at the master's materials, and that a fresh model's elements point at its own materials.